On machines without Comic Sans MS, the product titles on the splash screen and the About box come out in whatever face the system picks for a cursive hint. That face is often italic or has no bold weight, so the titles look wrong and differ from one installation to the next. The titles should always be drawn bold and upright, even when Comic Sans MS is missing, using a sensible installed fallback family.

Today frmAbout builds its title font by hand. It asks for a single "Comic Sans MS" family at 18 points, sets bold, and adds QFont::Cursive as the style hint. When that family is absent, Qt resolves the cursive hint to some script-like face, which may be italic or may offer no Bold style, so the bold request gets synthesised or dropped. The splash screen's lblProduct probably has the same construction and needs a look. Rather than patch each form, I'll add one shared helper next to arialFont, titleFont(points). It gives an ordered family list of Comic Sans MS, Comic Neue, DejaVu Sans and Liberation Sans, a SansSerif hint, bold on and italic explicitly off. Both forms then call it. An ordered fallback list lets Qt try families that really ship a bold upright style, without probing the font database at runtime.

The test should build both frmSplash and frmAbout and take lblProduct and lblTitle. It should check that the hint is no longer Cursive and that at least one listed family is installed with a "Bold" style, printing the families on failure. Then it should use QFontInfo on the resolved face to confirm bold and not italic, reporting the object name and actual family. That way a test machine lacking every candidate shows up clearly instead of passing by accident.